Today the translator only handles plain string properties. A property that holds a string list, such as items or lines, is skipped. So are collection properties, whose items carry their own captions, and owned objects such as wide-string lists. The font charset is also never set from the language file, so text translated into a language with a different charset can display wrongly. I want the language file to reach all of these. Each line of a list should be looked up or collected separately, collection items should be translated like components, and the language file's charset should be applied to a component's fonts.

Right now TranslateProperties walks the names in ComponentProperties and skips those excluded by tag. It then drops any property that is missing, is not of type String, or has no setter. For the remaining strings it reads the value, passes it through TranslateValue with the component and the property name, and writes it back only if it changed. Any exception is swallowed so the value stays as it was. A StringList property such as Items or Lines never reaches TranslateValue. The same goes for an Object property holding a TCollection or a TWideStrings. Those values are neither translated nor collected when the translator gathers untranslated text. TranslateComponent also sets only the right-to-left mode. options_.FontCharset is never pushed into any font.

I'll give the per-type work its own place, a TranslateProperty that switches on property.Type. The loop in TranslateProperties keeps the tag exclusion and the try/catch. It stops filtering on type and only skips a null property. Strings keep their current behaviour. For a string list I copy the vector, translate each line on its own, and write the vector back once, and only if any line changed. Translating line by line rather than the joined text means each line becomes a separate dictionary entry, which matches how single strings are collected. Boolean, Integer and Double do nothing. I list them explicitly so the compiler flags any future enum member the switch doesn't cover.

Object properties go to TranslateObjectValue, which returns on null. If the object is a TCollection, each item goes through TranslateComponent, so items get the right-to-left mode, the charset, their own properties and any component adapter. Any other object goes to FindPropertyAdapter, which takes a TPersistent and tries the adapter list. That needs a matching change in the adapter file. Serves and TranslateObject should take TPersistent instead of TComponent. FindPropertyAdapter should return nothing for TComponent descendants, so owned components aren't handled twice, and should ignore adapters whose ObjectClass is null. A TWideStrings adapter gets registered that translates each u16string line through TranslateText. I prefer routing through adapters to hard-coding TWideStrings here, because the registry already exists and outside code can extend it with AppendTranslatorAdapter.

For the charset, SetFontCharset looks up the properties named in kFontProperties, currently Font and FocusFont, and checks each is an Object. If it holds a TFont, the font's Charset is set to options_.FontCharset. This runs unconditionally, even for the default charset, because the language file decides the charset of every font it reaches. Skipping the default would leave a previous language's charset behind after switching back. It runs in TranslateComponent before the properties, so collection items get it too.

Edge cases matter here. A read-only string list is skipped because there is no setter. A list where nothing changed is not written, so no change notifications fire. A null object is ignored. An exception from an adapter or from a variant get of the wrong type is still caught per property, so it doesn't abort the rest of the component. The header needs the two new member declarations, and its class comment should describe the wider scope.

Tests should cover several cases. A string list translates per line and is written only when some line changed, and its untranslated lines are collected one by one. A collection's items have their string properties translated. A TWideStrings object property gets translated through the adapter. Fonts receive the configured charset, including the default value. Tag exclusion of items and strings still applies to list properties. An owned TComponent exposed as an object property is not handled by a property adapter.